The radar view shows the beams, the scanner marker, the touch rectangle, the touch marker and the quality labels, but not the touches the engine is currently tracking. When tuning or debugging, nobody can see where the engine thinks a finger is, or which cursor id it carries. The radar should mark every live contact with a ring and its cursor id beside it. The ring should be the same size at any zoom, because a finger is a finger. Marks must appear as soon as contacts arrive and vanish when they end, including when the engine stops.

Today RadarWidget repaints through the frame pacer. repaintIfChanged calls update() only when Line1's revision differs from paintedBeamRevision_ or when shownPartsChanged_ is set. paintEvent draws the scene scaled from view units and ends with the quality labels, then records the beam revision and clears the flag. The core's RadarModel, reached through form_.radar(), probably already holds a list of contact marks with x, y and cursorId and a revision counter. The widget reads neither, so contacts never reach the screen.

I'll add a paintContacts step after the quality labels so the rings sit on top. Each ring is centred at the contact's view position times scale. Its radius is a fixed pixel constant and is not scaled, so a contact stays finger-sized at every range. The cursor id goes in bold beside the ring, in a magenta that doesn't clash with the existing red, orange and blue. When the list is empty the step returns early. For change detection I'll follow the beam pattern: keep a paintedContactsRevision_ that starts at all ones so the first paint always counts, compare it in repaintIfChanged, and store it after painting. I prefer this to treating contacts as a "shown part" because contacts change on their own schedule, and a revision avoids spurious repaints.

Something still has to trigger the check. Contacts change during decoder passes, which already drive TXTRX. But when the engine stops, the contacts are cleared without a pass, and only the status label LBL触控状态 changes. So I'll connect that label's changed signal to the pacer check as well. Otherwise a stale ring would stay on screen after the engine stops.

The test should place one contact at an otherwise empty spot, converted through toViewUnits. It then checks that a pixel one radius to the right of the centre turns strongly magenta after a paint. Finally it clears the contacts with a status change and checks that the pixel returns to its empty colour. The header comment and declarations need updating too.